Built disc images only ever carry position Q frames (ADR 1) in their tracks. Pressed discs also carry catalogue-number (ADR 2) and ISRC (ADR 3) Q frames among them. Today, tests that want such frames wrap the built image in a store that rewrites sectors afterwards. The command-line tool cannot produce such a disc at all.

I want the builder, and its tool through a `--mode-q` switch, to be able to write these frames directly. The frames should match what the test store already produces, so readers can be exercised against realistic subchannel data from real image files.

In `SectorSource`, every track sector's Q is written by `EncodeQFrame` with ADR 1, the track number, index 1, the relative time and the absolute time. Nothing in `DiscSpec` asks for anything else. The catalogue and ISRC frames exist only in the test-side `ModeQStore`, which overwrites the sub of already built sectors. It keeps its own copy of the rule: LBA modulo 100 equal to 25 gives ADR 2, and 50 on audio gives ADR 3. It also keeps its own copy of the two 8-byte payloads and of the CRC tail. The tool has no way to ask for any of this.

I'll add a `ModeQFrames` switch to `DiscSpec`, defaulting to off so existing images stay byte-identical. The CLI sets it from `--mode-q`. The track loop then goes through one helper that asks which ADR this LBA carries. If the answer is not 1, it writes a mode-2/3 frame instead of the position frame. I don't want a second copy of the rule and tables in the builder. So the ADR choice and the frame encoder become public functions next to `BuildImageSet`, and `ModeQStore` calls them. The wrapper and the real image then cannot drift apart. The store passes the control nibble it reads from the existing Q byte, and the builder passes `track.Control`.

The CRC tail, computing `QFrameCrc` and storing it big-endian at bytes 10 and 11, is repeated in the lead-in encoder, in the Q-damage rewrite, in `EncodeQFrame` and now in the new encoder. I'll fold it into a `SetQFrameCrc` beside `QFrameCrc` in the sector encoder and use it everywhere.

Edge cases. The rule keys on the absolute LBA, not the track-relative frame, as the store does now. At an LBA ending in 25 the catalogue frame is used whatever the kind. At one ending in 50 the ISRC frame is used only on audio, and data sectors keep their position frame there. The new frame stores the absolute frame as `LbaToFrames(lba) % 75` in BCD at byte 9. Pregap and lead-area subs go through their own paths and are not touched by this. The Q-damage rewrite, which renumbers the track and index bytes of a frame, probably assumes a position frame. How it treats a frame that ended up ADR 2 or 3 still needs a look. The store's comment should now say it reproduces what the builder gives a disc that asks for these frames.

For tests, the help text must list `--mode-q`. The CLI-versus-library test should pass the flag on one side and set `ModeQFrames` on the other, then compare all four output files byte for byte. On the CLI's `.sub`, I'll check two frames. LBA 24 should carry ADR 1 and LBA 25 should carry ADR 2, and both should pass `IsQFrameCrcValid`. That pins down both the placement and the checksum. The existing `ModeQStore`-based tests should keep passing unchanged, which shows the shared encoder matches the old inline one.